When a long record is written through the store's stream in pieces, the store also fills its in-memory copy of that record. Nothing checks that this copy is right. We need a guarantee that a reader of the shared copy gets exactly the samples that were written, in order, and the correct low and high of their range. This must hold for any piece size and for a short last piece. It must also hold while a plot still holds the previous record's values, and those held values must stay as they were.

A record longer than the store keeps in memory should produce no shared copy, and it should still read back correctly from the file. This matters because the benches now compare against bare file reads, so the in-memory path has to be trustworthy on its own.

The stream path does more than write to the file. Its comment says the pieces are also copied into memory on a thread of the stream's own. The existing test next to this one only checks that a stream overwrites the file in place and ends it where it ends. Nothing checks what dtReadShared then returns, or the ValueRange it fills. A bug could slip through here unseen: a piece landing at the wrong offset, a short last piece dropped, a stale range, or a buffer reused while a plot still holds it.

I want one test that writes several records in turn through dtStream, each with fwrite in chosen piece sizes. The sizes are 65536, 8192, and 10000, the last over 150001 samples so the final piece is short. I also want a record of exactly STORE_CHUNK samples, one that is 70000 samples past it, and at the end a repeat of the first case. Each record gets its own offset, derived from n and the piece size, so a leftover of the previous record can't pass as correct.

After each record I set the count in files[0] and check two things:
- The file through fileValues.

- That the PlotValues kept from the previous successful read still equals that previous vector. This is the "a plot still shows the record before" case, and it only makes sense if the store probably swaps in a fresh buffer rather than filling the shared one in place.

For records of at most STORE_CHUNK samples, I ask dtReadShared for min(n, kept) samples. I expect a copy equal to the written vector, with range.lo and range.hi matching the min and max of the vector.

The boundary matters in both directions. Exactly STORE_CHUNK samples must still be kept, and one longer must yield a null shared copy. For the longer case the file path still has to work, so I read the last 1000 samples through the fixture's read helper and compare them with the tail of the vector. That case then skips updating the shown values, so the next record checks against the last kept one. Whether the copying thread has finished by the time dtReadShared is called after fclose probably depends on the store joining it; the test relies on that ordering, and I should confirm it in the stream code.